The super-synth voice renderer works out twice whether each oscillator can be heard. It does so once at the top, to build the list of heard oscillators, and again inside the per-chunk loop, where it decides whether to evaluate the oscillator's waveform. The two copies of the condition could drift apart, so that an oscillator is counted as heard in one place and skipped in the other. Also, the filter-design counter is declared wider than where it is used. This is a tidy-up that must not change the output.

At the top of renderSuperSynthVoice I build heard[] and heardCount from the test v.oscLevel[k] != 0.0f && v.waveform[k] != 0. Later, for every chunk and every oscillator k, the phase-advance loop runs the same test again into a local const bool. It uses that bool to skip the waveform evaluation after the phases have been advanced. The two tests are identical today, but they live apart, and editing one without the other would make the heard list disagree with which oscillators' wave buffers get filled. The phases have to advance whether or not the oscillator is heard, so the skip belongs after advancePhases, and only the condition itself needs sharing.

I'll compute a per-oscillator isHeard[3] array in the first loop, fill heard[] from it, and have the chunk loop read isHeard[k]. I prefer this to searching heard[] inside the chunk loop, because a direct index is simpler and costs nothing. Neither oscLevel nor waveform is written inside the render loop as far as I can tell, though I should check that before relying on it. If either could change mid-render, hoisting the test would alter behaviour.

Separately, designs is declared outside the v.filterType != 0 block, but it seems to be used only inside it. I'll move it into the block so its scope matches its use. I still need to check that nothing after the block reads it. A test should render voices with each oscillator silenced by a zero level and by waveform 0, with the filter both on and off. The output should match the current output sample for sample.